Every data set item gets its own expression environment. Today each new environment registers the whole standard function set from scratch. That means building a prototype function object for every class and doing a sorted insert for each one, every time. With many items this is wasteful in both time and memory. The registrations never change once made, so environments should be able to reuse them. Lookups must keep their current behaviour: sorted, case-insensitive, first registration wins. The registration hook must still be able to add functions to each environment individually.

Right now TdsExprEnvironment keeps a vector of unique_ptr<TRPNFunctionItem>. RegisterFunction builds a new item, and building an item calls factory(nullptr) to make the prototype. It then checks Find and inserts at the lower_bound position. Both Find and the insert compare against Info().FunctionName(), which is a virtual call on the prototype for every probe. RegisterStandardFunctions repeats all of this for every environment, so the cost grows with the number of environments times the number of functions.

An item is immutable after construction, so it can be shared. I will switch the vector to shared_ptr<const TRPNFunctionItem> and cache the name in the item, so comparisons stop going through the virtual call. Find and a new private Insert will share one comparator, NameBefore. A new RegisterFunctions(other) will copy other's pointers. If the target is empty, a plain vector copy is enough, because the source is already sorted and free of duplicates. Otherwise it inserts each item one by one, so first-registered-wins still holds. RegisterStandardFunctions then keeps one static, lazily built environment holding the standard set and copies from it, and it still calls RegisterFunctionsHook on the caller's environment. The static is built inside a function-local initializer, so construction is thread-safe. I considered a global shared list instead, but copying pointers keeps each environment free to be extended on its own.

Tests should check that two environments created through RegisterStandardFunctions resolve the same names case-insensitively. They should check that registering into a non-empty environment leaves existing entries alone and skips names that are already present. They should also check that a function added by the hook in one environment does not appear in another.